The catalogue's database password, table name and column names are spelled out as literals in many places: the library, its tests, the fuzzer, the seed writer and the read-cost benchmark. If the schema or password ever changes, these copies can drift apart without anyone noticing. There should be one shared definition that everything uses.

The benchmark reads page 0 of the catalogue it built. It then calls jet::readDatabasePassword on that page 100000 times and counts how often the result equals a hard-coded QStringLiteral("518274"). Catalogue itself keeps Table and Password as file-local constants in an anonymous namespace, so nothing outside that file can reuse them. That is why the tool tests, the fuzzer and the seed list each carry their own copy of the literal. I will put the table, the columns and the password in one catalogue header. The benchmark includes it and compares against CatalogueSchema::Password. Its output and loop stay as they are.

The comparison has to keep compiling and meaning the same thing whatever type the shared constant has. Elsewhere it is wrapped in QString(...) for a test row, so it may not be a plain QString. Nothing about the timing changes. What a check should pin down is that the benchmark still reports all 100000 calls as matches on a catalogue it writes, which is probably written with the same shared password. Call sites that still hold the old literal, or the name "zong" in comments and helpers, need a sweep. Deliberately different values, such as the wrong-password test row, stay distinct.